Tests that build a main frame or the image engine share the real user home, so the data folder they create, or anything already sitting in its place, leaks between tests and machines. Each test needs its own throwaway home. That way a case like a file blocking the data folder can be tested without touching real user folders.

Today the frame and engine fixtures resolve the user's folders from the real HOME. Whatever a frame creates under the generic data location, such as the Quillmoor folder, persists across runs. A test that wants a plain file in that spot would clobber or depend on real state. I want a small helper in the shared test support header that saves HOME, points it at a fresh QTemporaryDir for its lifetime, and puts the saved value back in its destructor. It should expose the temp path so a test can assert the resolved location really lies inside it. A member object ties the redirect to each fixture. That is simpler than each fixture setting and restoring HOME by hand, and the restore can't be forgotten.

Order matters. The helper must be declared before the engine and runtime members so HOME is set before they are built. HOME is probably what QStandardPaths reads on Linux, but that still needs a check on other platforms. Both the frame and engine fixtures get a member of the new type. The new frame test places a file where the data folder belongs. Across two starts it should pin one message naming Quillmoor, the file left untouched, and GetDataFolder still returning the folder path with a trailing slash.